The text boxes for client vocabularies, settings fields and correcting the last dictation react to every text change, including changes the program makes itself when it loads or shows stored text. Right now the profile editor needs a manual flag to ignore its own refreshes. The settings editors and the correction view have no such guard, so showing stored text can trigger a store write or a recomputation that nobody asked for. I want these editors to react only to what the user actually types, and to store exactly that text, so that displaying a value never writes anything back.

Today ProfileEditor builds its vocabulary box as a bare QPlainTextEdit and connects textChanged to edit(). Because refresh() calls setPlainText when the shown text differs from the stored profile, edit() would fire during a refresh and save. The refreshing_ flag exists only to block that. Inside edit(), the text is then read back with toPlainText(). SettingsView::addEditor and CorrectionView follow the same textChanged pattern but have no flag. The settings handler only avoids a write when the text is equal. CorrectionView::refresh runs on any change, programmatic ones included.

I don't want to copy the flag into every caller. Instead I'll put one shared editor type, PlainTextEditor, behind all three. It offers text() and setText() in place of toPlainText()/setPlainText(), and it emits an edited(QString) signal only for user edits, carrying the text as it stands. With that, ProfileEditor::edit takes the text as a parameter, refreshing_ goes away, and refresh() compares against editor_->text() and calls setText() only on a difference, as it does now. The header's vocabularyEditor() getter and the editor_ member switch to the new type. CorrectionView's accessor and member change the same way, and OutlinedEditor derives from it.

Edge cases. The new signal must not fire from setText(), or I'd be back where I started. It must still fire for user edits that textChanged covers, such as typing, paste, cut and undo. edit() keeps its early return when no profile is active or the active name is missing from profiles_. SettingsView's addEditor still returns QPlainTextEdit*, which works only if the new type derives from it. That needs a look in the new class. CorrectionView's constructor now seeds the editor with setText before the connection is made, so refresh is not triggered by the seeding, just as it was not before. Whether the constructor calls refresh itself needs a check.

Tests should pin down a few things. Switching profiles or a stored value changing underneath must not call save() or setString. Typing into the vocabulary editor must store exactly the typed text under the active profile. Nothing must be stored when "Nenhum" is selected. The correction view's hint should update on typing but not on the initial setText.